Several conversion test files each keep their own copy of the fields a conversion leaves in its context: status, unconvertible-character count, and first and last index and code. Each has its own copy function and printer, and they disagree. Some omit the status, some print no codes, and the index types differ between `long` and `int64_t`. The tests should compare and report this record in one consistent way so that mismatches read the same everywhere.

Each test file has its own `Outcome` with loose fields such as `count`, `first`, `last`, `first_code` and `last_code`, sometimes `status` too. A local `take_record`, or in one file inline assignments, copies them from `TkvInfo`. The printers differ: one leaves out the codes, and one buffer test never records the status. One file compares only `count` in an `EXPECT_EQ`. The cause is plain duplication. I'll move a small value type and a reader that copies from the context into the shared harness header, which already holds `capture_writer`, though two of the tests must newly include it. I'll give the type a defaulted `operator==` and an `operator<<` there, so that `EXPECT_EQ` on the whole record prints useful detail.

The record must hold `status`, and the indices become `int64_t`. The `<ostream>` include goes into the header. Every `Outcome` then swaps its loose fields for one member. The buffer test newly compares the status. Places that checked only the status, like the pieces stop test, should read `rec.status`. The existing comparisons remain the tests that pin this down.